The sources no longer follow one layout. Some files indent with two spaces and others with four, and some statements run past the line length the rest of the code keeps to. Everything should share one consistent format so that reading and reviewing code is not disrupted by layout noise.

In the manual-clock test, `TimersTickAtTheirDeadlinesInOrderAndMoveTheClock` connects `fast` and `slow` to `Timer::timeout` with lambdas that log the tick count. Each of those two calls sits on a single line that runs past the length the project keeps to. Other files have the same kind of drift. Some use two-space indentation where the rest use four. Some break lines in places that a wider limit would not require, such as the `find_if` call and the `sentByModule` ternary in the trend simulation test. The aim is one formatting pass over everything, rather than editing the lines that happen to be noticed.

Here I only break each `connect` after the signal argument and indent the lambda to line up under the first argument. The captures, the logged strings, the restarts at 50 and 120 and the advance to 150 all stay exactly as they are. Because the pass is whitespace only, there is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged. Checking that the diff ignoring whitespace is empty would confirm nothing else slipped in.